The tree null always simulates its library columns under a single, fixed replacement model, so users cannot see whether a result depends on that choice. Users want to choose the model (LG, WAG, JTT or equal-input) from both the command line and the Python module. Any invalid name should be rejected clearly, and a rerun should reproduce the chosen model.

Today RunSettings tells the tree null only how many library columns to draw (ntree). Nothing says which replacement model to use, so a run cannot express or record any choice. I'm adding a tree_model string that defaults to "lg", which keeps current runs unchanged. Next to check_tree and the other checks I'm declaring check_tree_model, and validate calls it, so a bad name from the Python dict fails just as a bad -L value does. The name is checked through model_by_name in the tree model code. I keep the check there rather than writing a second list of names in the settings code, so the two cannot drift apart.

command_line has to emit -L only when the tree null runs and the model isn't LG, so default reruns read as before. Tests should pin four things: each accepted name; the error text for an unknown name; -L being omitted for lg or when ntree is 0; and the Python key being optional.